When an edited channel's frequency goes out of range, the warning in the channel edit dialog only says that it is out of range. It should also say which values are allowed and what the value has become, so the user can see what to fix without guessing.

Today `WarnOutOfRange` takes a single bool, so all it can do is show or hide a fixed warning. It has nothing to describe the range or the offending value. I want the caller to pass two texts: what is allowed and what the value is now. The wording itself belongs in a free function, `OutOfRangeMessage`, taking `LanguageTexts`. That keeps it testable without building a presenter. It uses the `FrequencyOutOfRange` text followed by a `FrequencyOutOfRangeDetail` template, replacing `%1` with the allowed text and `%2` with the current value.

If a translation lacks a marker, that part is simply left out, with no failure. Each marker is replaced only at its first occurrence. The old bool callers must now hand over both strings, and hiding the warning needs another route, which still needs a look. A test should pin down the substitution, the missing-marker case, and the single space joining the two texts.